The touchdlg message command exits 0 when the user answers No, No to all or Abort. It exits 1 only for Cancel or a box closed without a button. So a script cannot tell "stop" from "go on". Every answer that says no or stop should exit 1.

Today the message command stores the modal result in the JSON answer and returns `result == 2 ? 1 : 0`. Only Cancel, or a box closed or timed out without a button (which answers Cancel), gives status 1. A Yes/No box answered with No, by Escape or by the N accelerator, exits 0, the same as Yes. A script that branches on the exit status then goes ahead when the user said no. I'd rather decide by meaning than list magic numbers. A small helper that checks the result against `ModalResults` for mbNo, mbNoToAll, mbCancel and mbAbort keeps the mapping tied to the library's own button values. OK, Yes, Yes to all, All, Retry, Ignore and the extra button (100) stay at 0.

The file's header comment and the command's help text need to state the new status meaning. In the command tests, No by Escape and No by accelerator now expect 1. A table row per button should pin Abort and NoToAll at 1 and Ignore, All and YesToAll at 0. The Wayland sway test's "message, Escape" row, which yields modal result 7, now expects status 1.